The simulated keyboard can fail a mode switch in several ways, but it cannot yet act like a keyboard that takes the switch command and comes straight back in firmware-upload mode without ever answering. Users who want to rehearse that case through the simulation option should be able to select it as a named fault.

Right now ParseSimulatedFault accepts a fixed set of plain fault names without a number: "ignore-finish", "never-return", "no-permission" and "version-without-nul". When the simulation runs, the Session constructor maps each of these to a setting on the simulated keyboard or HID layer. The keyboard side is getting a NoAnswerToSwitch flag in KeyboardFaults. When that flag is set and the keyboard is about to answer a mode switch, it re-enumerates and returns no reply. Nothing can turn that flag on from the command line yet. So I add "no-answer-switch" to the plain list, which makes the parser reject it if a number follows, and I map it to keyboard_->Faults().NoAnswerToSwitch in the constructor, next to the other plain faults.

It takes no number because it describes one event, not a block index. It has to stay separate from the existing SwitchWithoutAnswer flag, where the keyboard leaves before answering. Here the keyboard is back at once in upload mode. A test should check two things: that the parser accepts the bare name and rejects a numbered form, and that a switch under this fault fails to get its answer while the device is still found afterwards in upload mode.